A save in which a walker is heading for a road still loads, even though walkers only ever head for a building or for nothing. The load should refuse such a damaged or edited save and explain why, as it already does for other inconsistent walkers.

In fixWalkersOf, the target check is skipped whenever target_building_oid_.bld_idx_ is -1. Otherwise it accepts anything for which isRoadOrBuilding holds, as long as its kind is at most RnIdBldBldr. So a road id passes, and the walker loads pointing at a road. The cause is the use of isRoadOrBuilding where only a building makes sense as a destination. I could simply swap in isBuilding and keep the bld_idx_ gate. I would rather state the allowed shapes outright: a null id whose bld_idx_ is -1, or a building of an allowed kind. Anything else counts as a bad target. That probably also catches an odd id that has bld_idx_ at -1 but is not null, which the old gate let through. I also add a short comment saying walkers never head for roads. The home and next-walker checks stay as they are.

The test should take a service walker that is standing on a road and set its target to the oid of its own tile. It should assert that the target's kind is RnIdBldRoad, then expect the load to refuse the save with the walker's "walker [16:0," message.